This test helper header does not match the project's formatting style. Access specifiers in TempFolder are flush-left instead of indented, and the trailing comments on the special values in SyntheticFrame are padded with extra spaces. Bring it into line so formatter checks pass and future diffs stay clean.

The file is a small test utility. TempFolder creates a temporary directory from a "dcformatsXXXXXX" pattern under the system temp path and hands out file paths inside it. SyntheticFrame fills a float vector and, when points exceeds 2, plants edge values: negative zero at index 0, 1e-7f at index 4 and -3e-7f at index 5. Its comments say these round to 0.000000 and -0.000000. Nothing here is functionally wrong. The issue is only layout. The `public:` and `private:` labels sit at column zero, and the comments after those three assignments are padded with several spaces rather than a single-space alignment. That is probably what the project's clang-format configuration would flag.

I am reformatting by hand to match the formatter's output: I indent the access specifiers by two spaces and align each trailing comment one space after the longest statement. I am not touching any logic, values or comment text, so behaviour stays the same and no new test is needed. The existing tests that use these helpers should pass unchanged.